The test sources don't all follow one brace and line-wrapping style. Functions, methods and test bodies put their opening brace on its own line. Short guard statements are split over two lines. Includes and long expressions are ordered and wrapped in different ways from file to file. I want the tests to match a single formatter-driven style so that reviews show real changes and not layout noise.

In this test file, `settingOf`, `GSettingsWallpaperTest::SetUp` and the two `TEST_F` bodies each open their brace on a new line. The sibling test files for the wallpaper tool, the desktop services and the X11 root window do the same. Some of them also split a one-statement `if ... GTEST_SKIP()` guard across two lines, and wrap long calls by hand in ways that differ from one another. None of this is a behaviour problem. The cost is inconsistency, which makes diffs noisy. The likely cause is a style rule, probably a clang-format configuration, that is in place but has not been applied across the tests.

This file only needs the attached-brace form. Its `SetUp` guard is too long for one line, so it stays on two lines. The other files also pick up the single-line short ifs, re-wrapped long calls, and the gtest include sorted ahead of the Qt headers. I could restyle by hand, but then the next formatter run would disagree with me. Running the formatter everywhere makes the result reproducible. The change has to leave every statement, string literal and test name untouched, because the UTF-8 folder name and its percent-encoded URI are what the tests compare against. The existing tests are the check here: they should build and pass exactly as before.